Some of the sources break the project's formatting conventions. Single-line case labels pack a statement and its break onto one line, several cases share a line, and some declarations wrap their parameters or initializer colons differently from the rest. The files should follow one consistent layout so that diffs stay clean and the formatter leaves the files unchanged. Behaviour must not change.

In expand_token, the switch over field codes writes some cases compactly. One example is `case '%': result += '%'; break;`. The dropped codes 'd', 'D', 'n', 'N', 'v', 'm', 'F', 'U' and 'i' are grouped two lines to a label set. The run_child signature wraps after folder/reportFD in a way the wider line limit does not need. Related files have the same kind of drift. There, the constructor initializer colon sits on its own line, boolean chains wrap early, and chained Qt calls sit on one line. I want a single formatter-driven style in all of them. Hand-tweaking individual spots would keep drifting, so I am not doing that.

This work is layout-only. Each case keeps its body and its fall-through set. 'f' and 'u' still append *file when it is non-null, the deprecated codes still just break, and default still returns B_BAD_VALUE. run_child keeps the same parameters in the same order. The main risk is losing or reordering a case label while splitting them onto separate lines, so I check that the label set is identical. The existing tests for token expansion and launching should pass without changes. A formatter check on these files should then report no differences.